The test sources and some headers don't follow one brace style. Some braced initializers are written tight, like `{50.0, 205.0}`, `cases[]{`, `BusesLayout{}` and `Stereo{x, x}`. Others in the project use spaced braces, like `{ 0, "harmIn" }`. Running the formatter over a file leaves whitespace churn in unrelated edits, and reviews get noisy. I want every source file brought to the project's single formatting style, so that a formatter pass leaves the tree unchanged. No test, parameter or processing behaviour should change.

The processor audio tests are correct, but their initializer lists are written in a compact style. Range-for lists are tight, as in `for (const auto mix : {0.0f, 0.5f, 1.0f, 2.0f})` and `for (auto* r : {&hit, &clean})`. So are the arrays of test cases (`const Step steps[]{`, `const Case cases[]{...}`), the value-initialised `juce::AudioProcessor::BusesLayout{}`, and the `Stereo{x, x}` temporaries passed to `run`. Other parts of the project already spell these with a space before the brace and spaces inside it. The parameter layout test writes `const Case cases[] { { 0, "harmIn" }, ... }`, for example. So the tree does not agree with itself.

The cause is probably that these files were written or last touched without the formatter applied, or under different settings. Whatever the origin, the fix I want is mechanical. I will run the formatter over every source so the configured style wins everywhere, rather than hand-editing braces and hoping to match. Hand edits would drift again. A formatter pass makes a later dry-run check meaningful.

I could flip the style to the compact form instead, since this file is consistently compact. But the headers and other tests already lean toward the spaced form. The same pass also aligns the columns of `ParamIDs::globals`, `bandParameterShortNames` and the host index `Case` table in the parameter layout test. It collapses tiny accessors like `osSelector` onto one line and splits the one-line `struct Case { int index; const char* id; }` into a normal block. That is the style the configuration expresses, so conforming to it is the smaller and more honest change.

The edge cases are all places where whitespace might be mistaken for meaning. Nested initializers such as `{ "solo 2 and 5, mute 5", { 1, 4 }, { 4 }, { 1 } }` need every level spaced, but the empty `{}` stays `{}`. Brace elision into `std::vector<int>` members and aggregate `Case` structs must still pick the same constructors. Whitespace cannot change that, but I'll still check that nothing turns into a different token sequence. Parenthesised constructions like `Signal (x.size(), 0.3f)` and casts like `(std::ptrdiff_t) from` keep their present form.

Beyond this file, the same pass touches the parameter ID header, the editor selector test and the parameter layout test. Probably more sources are affected as well, and I still need to look through them. I have to make sure the formatter version and configuration are the ones everyone uses. Otherwise a different version could reformat these lines back and forth. Anything that intentionally resists formatting, such as hand-aligned tables, should be checked, so the pass doesn't undo something deliberate.

Since nothing observable changes, there is no new test to write. What pins this down is that the existing suite still compiles and passes with identical expectations. That includes the latency steps (441, 441 + l4, 0), the chunking cases, the mute, solo and mix cases, and the 92-parameter host index table. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth keeping enforced from now on.